When names are taken from the student register in a DBS evaluation, students from a roster imported while DBS was the exam type end up with a blank name. That roster keeps the numbers in E_OgrNo and leaves E_DERNO empty. The names should be found for those students too. A row that does carry the number in E_DERNO should still win.

Right now NameLookup::studentRegister opens Ogrenci and builds its keys from E_Grno and E_DERNO only. A roster imported for DBS leaves E_DERNO empty and stores the student number in E_OgrNo. So every such row is keyed on an empty number, and the lookup falls back to the " " placeholder. I'll add a schoolNumbers parameter that defaults to false. When it is set and the table has an E_OgrNo field, the function makes a second pass over the rows keyed by (E_Grno, E_OgrNo). It skips rows whose E_OgrNo is blank so they don't produce empty keys. Because insertion already keeps the first name for a key and the E_DERNO pass runs first, a number present both ways resolves to the E_DERNO row. The default stays false, so other callers keep their behaviour. Only the DBS evaluation's NamesFromFile path passes true.

A test should build rows keyed by E_OgrNo and one number duplicated with an E_DERNO row, plus a row in another group. It should then check three things. The E_OgrNo name is found. The E_DERNO name wins on the duplicate. A number present only under another group's E_Grno stays " ".